The view still lacks most of the interactive GUI the game screens need. There are no widgets: no buttons, check boxes, sliders, text links, tooltips or image drawing. There is no text-entry box. Message boxes only answer headlessly and are never drawn by the game. Loading screens can't show a progress bar. The on-screen text messages are stored, but nothing draws or ages them. I want the view to provide these immediate-mode widgets, an edit box, and game-drawn modal message and error boxes. Screens, the HUD and loading can then be built on it. Headless and scripted runs must stay non-blocking and testable.

Today the view header offers drawing primitives, a texture store, input queries and a messageBox. According to its own comment, messageBox answers OK, or No for a question, when there is no display or dialogs are off. The ScriptedView hook onMessageBox can answer in the player's place. Text messages are kept as text, an int category and a double age. The comment says they are kept "for the HUD to come". isKeyReleased takes no argument and is hard-wired to the '5' key. showLoadingMessage only logs and shows the text. None of this gives a screen anything to click.

I want to add the widget layer as immediate-mode calls. Each one is made every frame, tests the mouse at once, queues its drawing into the current layer and answers what happened in that frame. Clicks are not consumed, so overlapping widgets all see the same click. That matches how the draw layers already work and avoids a retained widget tree. Sliders need identity across frames. I will key them by their order in the frame and keep one activeSlider index. Edit boxes need more state: caret, selection, focus and scroll. They get a fixed pool of EditBoxState plus per-frame EditBoxEntry registrations. A box is found by its order among the frame's boxes, the text shown and its place. A box not called in a frame is swept after the GUI pass. Keys and typed characters reach focused boxes from the window events through editBoxKey.

The modal boxes become real loops drawn by the game over the last scene. messageBox, showMessage and runErrorBox share one private runBoxLoop; the error box adds a "Don't show more errors" check box, whose texture is held while the view lives. Enter answers Yes, and Esc answers OK or No. Closing the window answers false and leaves the quit to the main loop rather than exiting inside the box. Headless behaviour must not regress. boxesHeadless decides this: without a window or device, or with dialogs off, the box logs and answers its default. A scripted view normally stays headless. The new runModalBoxes flag lets tests drive the real loop on a windowless view.

The other changes follow from that. isKeyReleased takes the key as a parameter so the world can ask about '5' generally, and it reports nothing while input is disabled. showLoadingProgress presents one frame with a bar, then clears the keys and mouse buttons so stale presses don't leak into the next screen. TextMessage stores a resolved colour, with unknown categories white, and a float age in seconds. clearTextLines empties the list. clearDrawLayers becomes a real method, because the error box starts on an empty screen; the test helper simply calls it. applyGuiTransform factors out the pixel transform the box loop also needs. Caret blink, edit-box scrolling and floating texts read a u32 millisecond tick through guiTickCount. Tests can replace that source so timing is deterministic.

Edge cases to watch: an edit commits only when the text differs from the one last handed out. Focus taken with takeFocus is reported from the next frame. Clicking another box commits the first in the following frame, because the focus moves during that frame's pass. When the pool has no free state, the text is only drawn and the call answers false. Hovered widgets request cursor 0, and the last setTooltip of a frame wins.

Tests should run scripted frames with pushed keys, letters and text. They should pin down typing plus Enter committing exactly once while keeping focus, and Esc not re-committing unchanged text. They should cover the focus handover between two boxes, Ctrl shortcuts and clipboard use, and registration sweeping. For boxes, with runModalBoxes set, they should check Enter and Esc answers and the headless defaults.